When messages arrive in a flood, the background INI saver wakes and rewrites the caches about once per message. Worse, whenever the message buffer fills up, the message path itself saves the caches and waits for the file system, and replacing a file can be slow (ext4 may wait on earlier write-back). Saves should be gathered into roughly one per short interval. The message path should never wait on the disk. The files should lag only briefly and still end with the latest content.

Today `Request` appends the cache pointer to `m_Pending` unless it is already there, and it signals the condition variable whenever it appends one. `Run` wakes, swaps out the pending list and calls `Save` on each cache right away. So a steady trickle of messages produces a save, and a wake-up, per message. In `CRecordBase::Record`, reaching `m_nMessageMax` calls `Flush(true)`, which writes out and saves on the caller's thread. Also, the saver is only created when `m_bLastVisit` is set.

I want the saver thread to wait a short coalescing interval after the first request, so that everything arriving meanwhile is written once. The wait should end early when stopping, so the destructor still drains promptly. Only the request that makes the list non-empty needs to notify; later ones find the thread awake. For the full-buffer path I keep the append in `WriteOut` but hand the caches to the saver. A plain `Request` would save whatever the cache holds later. Instead I take a snapshot under the content lock right after the write-out, so the state written probably matches what the files just received. A later request for the same cache replaces the queued snapshot, because the later one stands. `SaveSnapshot` skips anything whose version is not newer than the saved one, so an older copy never overwrites a newer file. If the thread cannot start, the snapshot is saved at once. Since `Record` now always uses `m_pSaver`, the saver must be created unconditionally. Naming the thread helps when profiling.

Tests should pin down several things. Many requests within the interval give a single write. A queued snapshot is superseded by a later request. An older snapshot is never written after a newer one. The destructor writes pending requests without waiting out the interval. `Flush(true)` still saves before it returns.